Today the port directory, like the clock and the MSR reader, is reached through a process-wide replaceable singleton that tests swap with a scoped guard. The swap is global, so it leaks across everything running in the process, and test fakes sit in the production header. The station should get its port directory from its own platform context, falling back to the machine's directory when none is given. Fakes should live only with the tests.

Right now PortDirectory::instance() first checks an atomic global pointer set through setInstance. Only if that is empty does it fall back to the simulated adapter (when KLIMAWARTE_SENSOR_SIM is set) or the Linux directory. The production header also carries FakePortDirectory and the ScopedPortDirectory guard, so test scaffolding ships with the platform layer. Because the override is global, a test that installs a fake changes the directory for every object in the process. The station code never says which directory it depends on. MsrReader and Clock follow the same pattern and get the same treatment.

I'm reducing the header to a plain system() accessor that keeps the simulator-versus-Linux choice. The override pointer and setInstance go away, and the fake moves into the test support tree. StationPlatform gains a nullable ports member, and portsOrSystem() falls back to system() when it is empty. StationCore exposes that directory through ports(), so callers ask the core instead of a global. I considered keeping setInstance alongside the new route, but that would leave two ways in. Every user of instance() therefore needs to move to the core's accessor, and I still need to check that none remain. The tests need updating too: one should still pin that system() returns a LinuxPortDirectory after the environment variable is unset, and the station tests should install their fakes through setPlatform.